The virtual camera can't help us check lip sync. Recordings pair its picture with the test microphone's sound, but nothing in the picture marks a moment that can be matched against a click in the audio. I'd like a per-camera profile option that makes a camera flash white on the same schedule the test microphone clicks on. It should be off by default, and a bad value should be rejected with a clear error, so end-to-end tests can measure how far sound drifts from picture.

The profile parser handles per-camera keys such as scene and unplug_after_ms. Each one writes to a NodeConfig field and calls fail() on a bad value, and that produces messages like "3: scene must be bars or realistic". I'm adding a boolean sync_flash key the same way. It accepts exactly "0" or "1", and anything else fails with "sync_flash must be 0 or 1". I'm deliberately not accepting yes/true, so the format stays as strict as the neighbouring numeric keys. The default is false. The period itself comes from the environment, KINOVO_SYNC_PERIOD_MS, not from the profile, because the microphone script owns that schedule and both sides have to agree on it. The Vcam constructor takes the period in nanoseconds, and produce() swaps in the renderer's flash frame for the frame whose timestamp lies within half an interval of a multiple of the period. The renderer needs a flash() method, and that still needs checking.

The parser test needs to cover three things. In the full sample profile, sync_flash = 1 should set syncFlash on that camera. A camera that doesn't mention the key, nodes[3], should stay false. And "sync_flash = yes" on line 3 should be one more BadCase that reports "3: sync_flash must be 0 or 1", so the line number and wording are fixed the same way they are for scene.